The tests for checking who sent a message leave two promises unchecked. First, a sender is named by its pidfd, not by its process number. A pidfd for a process that has ended must be refused, even when its number now belongs to another live, properly signed process. Second, a passed check may be remembered only under a file whose change time falls in an earlier second than the one in which the check began, because a change made within the same second may not move the change time. Both need tests. The hand-rolled polling in the test peer should also match the waiting style the other tests use.

Today `Peer` starts a helper with `posix_spawn`, opens a pidfd for it, and, when a preload library is given, polls `/proc/<pid>/maps` for it. The poll is a hand-written loop of up to 500 tries with a 10 ms sleep between them. Other test files are moving to a shared `waitUntil` with an explicit deadline. I'll replace the loop with `waitUntil(std::chrono::seconds(5), ...)` checking the same maps condition. That keeps the same overall bound, about five seconds, and reads as a deadline rather than a try count. Behaviour does not change, and the wait still only runs when `preload` is not empty.

The first real gap is in `ChangedVanishedTracedOrPreloadedPeerIsRefused`. `verify` takes a pid and a pidfd, but no case yet shows which one it trusts. I'll start a `Peer` from the untouched executable in an inner scope and duplicate its pidfd with `F_DUPFD_CLOEXEC` so it outlives the peer. Then I let the peer go out of scope, where its destructor probably ends it. Next I call `verify` with the pid of the still-running `untouchedPeer` paired with the stale pidfd. The pid number alone would pass. So the test pins down that `verify` follows the pidfd to a process that is gone and gives the same `connection_` result as the other refused cases. That models a process number passed on to another signed process without having to force pid reuse.

The second gap concerns how a passed check is keyed. File change times are stored at a coarse granularity on some filesystems. A file rewritten in the same second as the check can therefore keep its old `st_ctim`. A key taken from such a file could later match contents that never passed. The rule is that the change time must lie in a second strictly before the second the check began. I'll test `platform::codesign::identityOf(fd, info, checkBegan)` against a real open file. I take `fstat` for realistic fields, set `checkBegan` to the start of the second after the file's ctime, and then overwrite `st_ctim` in three rows. The first row is the last nanosecond of the previous second and should yield a key. The second row is exactly the check's second and should not. The third is a later second and should not either. The boundary at nanosecond 999999999 checks that a change in the very last instant of the earlier second still yields a key.

Still to confirm is whether the production `identityOf` already takes the check's start time in this form, or whether its signature and its callers need adjusting. I also need to confirm that `waitUntil` is reachable unqualified in this file.